A client that reads slowly but steadily over loopback gets disconnected as stalled while it is still reading. When output backs up, the server should notice the small amounts of room such a client frees up. Only clients that have truly stopped reading should be dropped.

Today, once output backs up, the session calls WaitWritable and parks on async_wait for wait_write. Flush returns early while waitingWritable is set. The system reports a socket writable only once a good part of its buffer is free, so a slow reader that frees a little at a time causes no write. Because no write happens, lastProgress does not advance, and CheckBacklog calls StopHolding once StallTime, currently one second, has passed. The fix is to let CheckBacklog try a write directly while holding, so whatever room exists gets used and counts as progress. I also want to raise StallTime to two seconds, since a loopback window opens in large steps.

The plan is to split the write loop out of Flush into a WriteWhatWaits method that Flush, the completion of WaitWritable, CheckBacklog and Shutdown can all call. The loop checks for Closed itself, because a write can end the session. For the same reason CheckBacklog has to check state and congested again after it writes. WaitWritable should do nothing if a wait is already pending, so that a direct write that fills up again does not start a second async_wait. Shutdown can then always call WriteWhatWaits, even while a wait is pending. A test should keep a client that reads small amounts slowly connected past StallTime, and still drop a client that reads nothing.